The main window misbehaves in several small ways. A damaged or hand-edited settings file with a huge stored rectangle brings the window back at its design size, or partly off the screens. Toolbar tooltips show menu captions with their accelerator marks. The page area can shrink until a colour sheet is cut off. A failed Help opening reports a bare error instead of helping the user. Stored sizes and positions should always yield a window that fits the screens. Tooltips should read cleanly. Sheets should never be clipped. A failed Help opening should tell the user which file to open in a browser.

Today `ApplyPlacement` takes the width and height as plain `wp.right - wp.left` and `wp.bottom - wp.top`. With extreme stored values such as a left of -2000000000 this can overflow int. Anything over 16384 falls back to `kDesignPlacement`, so an oversized window comes back at its design size instead of the largest size that fits. The on-screen check only moves the top-left to the primary screen's available area when the rectangle touches no screen. It never shrinks the window, so a window partly off a screen stays partly off.

I will compute each span in 64-bit, clamp it to [0, INT_MAX], and keep only the lower bound of 50 as the "not a window" test. Fitting then goes to a shared `FitToScreens` helper next to the other Qt conversions. That helper lists the primary screen first, so an orphaned rectangle lands there, and hands the work to a pure rectangle-fitting routine. The canvas form's `LoadSettings` has the same weakness, since it resizes to whatever is stored, so it should call the same helper. That is why I am not patching the loop in place. The tests should check that both a 100000×90000 rectangle and one starting at -2000000000 end up contained in the primary area at exactly its size. For the canvas, the expected size is the stored size capped by the area size.

Toolbar buttons take their tooltip from the action text, which carries the accelerator mark. After the toolbar is filled, I will set every non-empty action's tooltip to the caption with the accelerator stripped. A test should read the tooltip off `widgetForAction` for copy, random, invert and canvas and expect "コピー", "ランダム", "色の反転" and "キャンバスの表示".

For the page area, once `BuildSheets` has created the sheets, `pnlPages` gets a minimum size. That is the largest `minimumSizeHint` among the sheets, with the height at least `kMinPreviewSize`. This only works if the sheets report a meaningful hint. `TModelSheet` will report its parameter panel plus the bar and a 32-pixel field, and `TfrmRGB` needs its own override based on its layout metrics.

For Help, `Desktop().OpenHelp` currently returns a bool. A browser launch may only fail after the call has returned, so I will give it a failure callback instead. That means the Desktop interface and its test fake, with a `helpFails` switch, must change as well. On failure the callback shows a Warning that names the path. The test should see an empty dialog log after a successful open, and exactly that warning text after a failed one.